Sending a command to the device can raise SIGPIPE and kill the process when the peer has gone away. A send cut short by a signal can also leave the device out of step. Sends should never raise SIGPIPE, a whole message should reach the device even after a signal interrupts it, and the shutdown path should be described clearly.

Today SendMessage makes a single send call. If the result is 0 or less, it closes the socket and stores -1 in the shared handle. Two cases are not handled. Writing to a peer that has closed can deliver SIGPIPE, which kills the process by default. And a signal can interrupt a blocking send partway, returning a short positive count. That count is not a failure, so the message is silently truncated and the device's framing probably drifts. I plan to suppress SIGPIPE per send, probably with MSG_NOSIGNAL or the platform equivalent, rather than ignoring the signal for the whole process. After a short positive return I keep sending the remainder. Genuine failures still close the socket and store -1, as before.

I also want the ShutdownConnection comment to state the contract: the reader sees a closed connection and closes the socket itself.

Tests should pin down three things: a send to a closed peer returns false without a signal and clears the handle; a send interrupted after partial progress still delivers every byte; and a normal send stays a single send call.